The test helper that reads outgoing mail back still relies on vmime, which the receive path no longer uses. Tests should read sent messages the way the receiving side now does, so send and receive agree on what the mail means.

This header's comments describe parseMail and decodedWords as reading messages back with vmime. The attachment name comment says it is "the name vmime reads", and decodedWords is documented as decoding RFC 2047 words with vmime. Judging by the fuzz harness no longer cutting base64 bodies out of what vmime parses, and by the vmime-specific hostile case being dropped, the receive path has probably moved off vmime. A helper that still trusts vmime would then test outgoing mail against a reader no real recipient in this program uses.

I want GMime for the message structure and the transfer encodings. Encoded words, though, go through the receive path's own decoders, because GMime's decoders drop a B word that follows a padded one, and that would give wrong expectations. The interface stays as it is, so the callers keep compiling. Only the comments change here, and the implementation file needs the matching rewrite. Tests should pin down the attachment names, with RFC 2231 taking precedence, and also adjacent B words after a padded word.